The store tests build their fixture database in a way that no longer matches how the library creates a real store. Opening a data source that points at a missing file no longer creates the file by itself, so the fixture must ask for creation explicitly. The fixture's tables still declare the library's older custom case-insensitive collation, and its journal mode differs from that of a newly created store. The fixture should set up a store just as the library now does, so that the store tests check the behaviour users actually get.

Right now SetUp calls Connection::Open(DataSource()) and relies on that call creating the file. It then runs the statements in kSchema, where every text column declares COLLATE ORVO_CI. The comment above kSchema says the point of these statements is that text compares as the store's schema makes it compare. The connection work now refuses a missing database unless creation is requested, which the host's TempStore helper also has to do now. As things stand, SetUp would fail before any store test gets to run. So the open needs IfMissing::Create.

The collation matters more than it looks. The new schema test describes ORVO_CI as the collation of the earlier schema, from before stores recorded a version. The backend test now expects text to compare without ASCII case only, so trailing blanks are no longer ignored. Using NOCASE in the fixture gives these tables the same comparison rules a fresh store has. Otherwise the store tests would keep checking an outdated schema, which may even depend on a collation the connection no longer registers (that still needs a look). I thought about building the fixture through the store's own schema code instead of literal statements. Keeping the literals probably keeps the tests independent of the code they are checking, so I only swap the collation in each column and leave the column sets as they are.

A new store also switches to WAL, so that readers never wait for a writer. The fixture should do the same with PRAGMA journal_mode=WAL, run right after opening and before the tables are made. That way locking and concurrent-read behaviour in these tests matches production. WAL leaves side files next to the database, so I need to check that the per-test cleanup still removes the whole store once TearDown releases the connection.

Because NOCASE folds only ASCII letters and keeps trailing blanks, I need to go through the store tests in this file. Any test that expected a name with trailing spaces to match, or expected non-ASCII letters to fold, has to change. The tests should pin down that store lookups ignore ASCII case and nothing more.